The GUI lock does not reliably stay up for exactly as long as a screen's request is waiting. Today the lock counts levels, but those levels are not tied to the requests that raised them. A result meant for one request can end a level that another request is still waiting on. A duplicate answer can free the screen twice. The lost link, by contrast, should free everything.

Each request a screen sends should hold its own level. Only that request's answer, the lost link, or the screen itself should release it, and each request should end exactly once.

An answer that arrives while a message covers the screen should reach the screen when it shows again, whether that answer is a result or an event. It should be dropped if the driver has logged out in between.

This matters because screens now unlock early, or stay locked, depending on which other results happen to arrive.

Today `lock` raises an anonymous level that the next `unlock` drops. Whoever handles a result calls `unlock` "for the request it answers", but nothing checks that claim, so the unlock can be for a different request. The old test shows how blunt this is: two plain locks, a commit-driver result and one level left. Separately, awaiting is its own mechanism. `await_result` records one command name per entry, and a later call replaces it. `keep_awaited_results` stashes only a `cmd_result` when the entry is covered, and the panel has to remember to pull it with `kept_result` at show. Events that end a request cannot be awaited at all. On `disconnect_local`, awaits without a kept result are erased and one `unlock` happens.

The root cause is that the lock and the await are two unrelated books about the same request. I want one record per request, `request_state`, holding:
- an id;
- the sending entry, or 0 for the manager's own dialogs and the strip;
- the answer name, which is either the command whose cmd-result answers it or an event;
- whether its level is up;
- the kept mask;
- the controller's logout count at send time.

`request(answer, send, own)` pushes the record, raises the lock, then runs `send`. Raising before sending means even a synchronous answer finds its level. `end_request` lets a screen drop its level when it gives up waiting, and `requesting` lets it ask whether a level is still held. Plain `lock` levels stay, but they are counted separately in `plain_levels_`, so that an `unlock` can only ever eat a plain level, never a request's.

In `command_pump` I first compute which requests the mask answers, with `answered`. Then I deliver the mask to the panels, and only afterwards call `release_requests`. Releasing after the panels lets a panel that begins a wait on the answer take the GUI over without the overlay flashing off and on. `disconnect_local` ends every request's level plus one plain level. One answer releases every request waiting for that name. A second copy finds nothing locked and releases nothing.

Handing back a kept answer should not depend on each panel polling, so `hand_kept_answer` runs in `switch_panel` right after show. It calls `on_command` with the kept mask once. It skips the call if the controller's logout count has moved since the request went out, because an answer from before a logout is stale. A request whose entry has left the stack but whose level is still up has to survive the switch, because its answer still owes the release. So the erase in `switch_panel` only drops records that are unlocked and unstacked.

There is one subtle case. The shown panel may already have had an answer for its own request, and a duplicate then arrives with none of its requests waiting. To stop it acting twice, the panel gets the mask stripped of its result (`without_result`), decided by `repeated_answer` against `answers_shown_`. That list is cleared at every switch. The strip and the workflow still get the whole mask.

Callers of `await_result`, `kept_result` and bare `lock`/`unlock` pairs around requests all need moving to `request`, which still needs a look across the panels. Tests should pin down the following:
- each answer ends only its own level;
- an unrelated result or a record-less cmd-result ends none;
- the lost link ends all request levels and one plain level;
- an answer under a cover is handed once after the next show, but not when the entry was shown when it came, not after a lost link, not for a later entry of the same panel, and not after a logout;
- a duplicate answer releases nothing.

A per-screen matrix against the dispatch script should also check that each request goes out once and that the driver lands where the answer leads.